When a device sends a short input report, the report observer (the hook that trace files are written from) gets only the bytes actually read. Every other report in a trace is a whole 65-byte frame. Short reads should also be traced as the full frame the program works with, with the unfilled bytes shown as 00, so traces stay consistent and show what the code used.

Right now receiveInputReport passes the observer std::min(got, buffer.size()) bytes, and drainInput passes got. A three-byte reply therefore shows up in a trace as three bytes. The buffer the rest of the code reads, which is what text1 displays, is the whole frame, and its trailing bytes stay zero. So the trace and the program's view of the report disagree. The simple fix is to hand the observer buffer.size() in both places. I am not padding a copy, because the buffer is already the frame in use. I need to check that the buffer is zeroed before each read, so that leftovers from an earlier report never appear as stale bytes. The dump line in drainInput can keep listing only the bytes received.

The test should use a fake reply of 00 42 43 and trigger but_RD_HID_Click. It should check that the second observed report is an input report whose bytes are exactly a 65-byte frame with only positions 1 and 2 set. It should also check that text1(1) reads "43" and text1(2) reads "00", so the trace and the displayed values are tested against the same frame.